The test sources name their own types (local case structs, test helpers such as the preset and scratch-folder builders, and the queue test-access class) in plain PascalCase. That collides with how the rest of the project now spells type names, which carry a `t_` prefix (for example the resize method, colour space and subsampling enums). Mixed conventions make it unclear at a glance what is a type and what is a function, and they break grep-based lookups. The tests should follow the project's type-naming rule consistently, with no change in what any test checks.

In these queue and task-creation tests, the types the file declares itself are named without any prefix. That covers CreationCase, FirstStageCase and the Case struct inside RemoveRangeMovesTheCursorByTheRules. The file also refers to shared test helpers and project types by their old names: n_test::TestPreset, n_test::ScratchFolder, TaskQueueTestAccess and ResizeMethod. The helpers and project types are being renamed to a t_ prefix across the codebase, and the other test files show the same renaming: ClashCase becomes t_ClashCase, VideoPass becomes t_VideoPass, MountedFolder becomes t_MountedFolder, and so on. This file has to follow or it stops compiling.

The cause is purely a naming convention. Types get the t_ prefix, and functions and values keep their PascalCase. That is why MakeTask, NameAt, Fill and the builder methods such as Suffix, Encoder and Video stay as they are. So do Preset, Task, TaskQueue and the state constants like kProcessing and kPending. I only rename what is a type and follows the new rule. I leave alone the things the rest of the project still spells the old way, such as Preset and Task, which the sibling files also use unchanged. I will probably check whether those are deliberate exceptions. That is outside this file, though.

I could add aliases in the helper header so the old names keep working. That would keep this file untouched. But it leaves two spellings alive and defeats the point of the rule, so I rename at every use instead. For local structs like t_Case, the rename is cosmetic but keeps the rule uniform. The same choice was made for the struct Case in the video command-line test.

A few edge cases need care. The enumerator stays kLanczos; only the enum type becomes t_ResizeMethod. n_test::t_TestPreset is called like a function but is a builder type, so it takes the prefix, and the chained calls after it do not. When a declared name grows by two characters, the brace-initialised arrays aligned under it shift too. The FirstStageCase expected table needs its continuation lines reindented so clang-format stays clean. TaskQueueTestAccess is used as a static accessor (MutableTaskAt) in several places, and every use must move together. The anonymous-namespace struct names cannot clash with the t_ names in other files, because each lives in its own translation unit.

Beyond this file, the header that defines the n_test helpers, the friend declaration of the access class in the queue header, and the enum definitions all have to carry the new names. Any remaining test or source file that mentions the old spellings needs the same treatment. I will search for the bare identifiers afterwards to confirm none are left.

No behaviour changes, so no new test is called for. The existing suite is the check. It must compile and every case must still pass with the same expectations. That includes the cursor positions in the remove-range cases, the status codes 2, 3 and 4 with their messages in FirstStageChecksRunInOrder, the log content test, and the guard that a script named like its link is never deleted. A green build with identical results is what pins this down.